When a form's skin changes, tree views and link labels on it are left behind. A tree view keeps the old skin's background colour, and an auto-sized link label keeps the size it had under the old label font. Both should be restyled and resized just like the other skinned controls, so that they match controls created under the new skin.

After a skin change, WalkAfterSkinChange visits every control under the root. For each one it calls ChangeFirstMatch with a fixed list of skinned types: the two TskSkinned bases, std label, text label, bevel, splitter, list view, edit and page control. Neither the tree view nor the link label is in that list, so neither is notified. The fix is to add TskSkinCustomTreeView and TskSkinLinkLabel to the list and include their headers. Since the name says the first match wins, the order of the list probably matters wherever one skinned type derives from another. Before I settle on a position for each type, I still need to check how the link label and tree view relate to the std label, the list view and the TskSkinned bases. While I am doing that I will regroup the list so the nesting is easier to follow. Adding a separate walk for these two controls would only repeat the existing dispatch.

The test should load a skin and put a TskSkinTreeView and an auto-sized TskSkinLinkLabel on the form, then switch the skin index. It should check that the tree's Color equals the BGColor of the "treeview" entry. It should also check that the link label's Width and Height equal those of a fresh label given the same caption under the new skin.